When settings are applied to a unit from the main window, nothing keeps track of what was changed. If a write turns out to be wrong, the user has no record of what the unit held before, whether the values were typed in or came from a settings file, and no way to put the old values back. The wanted outcome is a journal of Apply entries: each entry keeps the settings before and after and where the new values came from. Users open it from "История записей…" (Ctrl+H) and can restore an entry's earlier values to the same unit.

Today the main window's Apply gathers the values from the controls and passes them to the workflow's applySettings. Its reply is kept in m_applies until it ends, and isApplying only looks at that list. The window keeps no record of the full read its controls were filled from. It also forgets where the values came from: showLoadedSettings takes only the register values, so a value loaded from a file and a value the user typed look the same once they are in the controls.

The plan is this. I hold a shared, read-only Journal that is rooted where XDG_DATA_HOME pointed when the window was made. I also remember m_shownRead, the read that counts as "before", and m_source, which editing a control resets to typed and loading a file sets to the file's name and bytes. The journal writes are blocking file I/O, so I keep them off the GUI thread. They run on the unit's exchange thread: the reservation goes through runOnExchangeThread before the writes, and the entry is appended through the workflow's ApplyRecord callback before the reply finishes. The append result is kept in m_journalled, per reply. Between pressing Apply and the reservation coming back, the window has to look busy, so isApplying also returns true while m_checkingJournal is set. If the workflow goes away during that wait, the done callback never runs, so the flag has to be cleared when the workflow is removed, and the hold ended there too. Restore shares the same path as Apply: startApply and writeSettings serve both. restoreSettings refuses, and gives the reason, unless the unit with that serial number is attached, active and read. I still need to check how a refusal is shown in the history view.

Tests should pin down the following. An Apply records both before and after, with the source being typed or the file. A restore to an absent, inactive or unread unit is refused and the reason text is set. Apply stays disabled while the reservation is pending. Removing the workflow mid-check leaves the window able to apply again.